The journal writer commits records as soon as they arrive, often one or two per transaction. A commit costs about as much as a hundred records, so during a large mail poll the writer burns several times the processor time it needs, which the poll's reading and analysis then wait for on small machines. Writes should be grouped into fuller transactions, and anyone waiting for the journal to go idle must not be slowed down.

Right now run() wakes as soon as the queue is non-empty. It takes whatever is queued, up to kMostPerBatch (512), and writes it in one transaction. When records trickle in from a poll, each batch holds only a handful, so the per-commit cost dominates. The fix is to let the writer gather after it sees the queue is non-empty: wait on changed_ for up to a short gather time (200 ms) before draining. It stops gathering early if it is stopping, if the queue has reached a full batch, or if someone is waiting for idle. I prefer this to a minimum-count threshold, because a threshold would strand a lone record indefinitely. The time bound caps the added latency. I also raise kMostPerBatch to 1024 so that full batches amortise better. Items here include the marks queued behind records, which I note in the constant's comment.

The edge case is waitUntilIdle. A caller flushing before shutdown or a test should not pay the gather delay. So I add a waiting_ counter that the waiter increments under the lock, then notify_all so a gathering writer wakes and writes immediately, then decrement it after its own wait. waiting_ must be declared alongside the other state and guarded by mutex_; it probably has to be mutable, since waitUntilIdle is const. Producers presumably already notify changed_ on push, which the size check relies on; that still needs a look. Tests should pin down three things: waitUntilIdle returns promptly with a partial batch, stop still flushes everything, and a burst larger than one batch is fully written.